The HTTP client can only make a conditional GET from a numeric timestamp. It cannot send back an ETag or the Last-Modified text a server gave earlier. The news feeds need to revalidate their stored copies this way, so that an unchanged feed answers 304 instead of being downloaded again. The client should send these validators exactly as the server wrote them.

Right now startHop sets a date-based condition through curl: when ModifiedSince is above zero, it sets CURLOPT_TIMECONDITION and CURLOPT_TIMEVALUE_LARGE. A feed that stored an answer holds the server's ETag and its Last-Modified string, not a time_t. Turning that string into a number and back risks a date the server's own comparison will not match. So I am adding IfNoneMatch and IfModifiedSince string members and sending them verbatim as headers, next to the other header() calls, after ExtraHeaders and From. The string form of If-Modified-Since wins: curl's time condition is applied only when ModifiedSince > 0 and IfModifiedSince is empty. That way the request never carries two If-Modified-Since headers.

These values come from earlier answers, so a value with CR or LF is dropped entirely rather than sent as a header. ExtraHeaders already get the same check. Empty values send nothing. The port adapter needs a SetConditions that fills both fields. Tests should pin down four things. An ETag alone yields If-None-Match. A string date suppresses the timestamp condition. A value with a line break is omitted. ModifiedSince alone still works.